The host lifecycle tests spell the accepted extension id out by hand in several places: the expected refusal message, the near-miss arguments the host must refuse, the argument that embeds the id inside other text, and the default origin the test harness passes. If the id ever changes, these copies silently go stale, and the tests then check against an id the product no longer uses. The tests should take the id from the same single source the build uses, so that changing it in one place keeps every check meaningful.

Right now the refusal test hard-codes "gdlpkaomnfhcebijgdlpkaomnfhcebij" in the expected standard-error reason. The StartRefused instantiation builds its near misses from literal strings: the id with its last character dropped, the id in capitals, and the id split across two arguments. AcceptedIdAnywhereInAnArgumentIsAccepted wraps another literal copy in "xx…xx". The harness header also defines kExtensionOrigin as a literal origin. That makes six copies of one fact, and none of them is tied to whatever the host itself accepts.

I want one header, TavmoFacts.h, that carries TAVMO_EXTENSION_ID and TAVMO_EXTENSION_ORIGIN next to whatever TavmoVersion.h provided before. The version request and reply constants probably still come from there, so the other test file that included TavmoVersion.h switches its include too. Whether anything else still includes the old name needs a look before the old name goes away. In the harness, kExtensionOrigin becomes TAVMO_EXTENSION_ORIGIN. I keep both as string-literal macros rather than turning them into std::string constants, because the expected reason and the "xx" argument rely on literal concatenation such as "the caller is not extension " TAVMO_EXTENSION_ID. A macro that is not a plain literal would break that at compile time, and that is a useful guard.

The near misses are the part that cannot just swap in the macro. Each one describes a relationship to the id, so I derive it from the id. kId holds it as a std::string, and originOf wraps an id as "chrome-extension://" + id + "/". The truncation becomes kId.substr(0, kId.size() - 1). The split becomes the prefix up to kId.size() / 2 with the scheme prepended, and the rest with "/" appended, passed as two arguments. For capitals I write a small inCapitals helper that casts each char to unsigned char before std::toupper, so a char value outside the unsigned range never reaches toupper. That way each case keeps its intent whatever the id turns out to be.

There are edge cases. The capitals case only means something if the id contains lowercase letters; an id of digits alone would make it equal to the accepted id. Extension ids are probably always lowercase letters, but that assumption is now implicit. The truncation needs a non-empty id, and the split needs at least two characters so both halves are non-empty. Both hold for any real id. kId is a namespace-scope std::string, and the Values arguments are built when the test suite is registered. Within this one file kId is defined earlier, so the order of initialization works.

The tests should keep pinning down the same behaviour. Without arguments the host exits with -1, answers nothing, and logs kNoArguments. Any near miss logs kOtherCaller and names the expected id on standard error. An argument that merely contains the id is accepted, and the host answers a version request. After this change all of these follow the header automatically.